Every time the item list is read again, including on each keystroke in the filter, the main window is told the catalogue changed, so open shows look again for nothing. They should refresh only when an item they already hold actually takes different stored values.

Today FillItems requeries the item table and, for an item the catalogue already holds, calls items.FillItem to overwrite it with the stored row. CItemPage::FillItems then unconditionally emits ItemsFilled, which CMainFrame wires to CatalogueChanged. So narrowing the filter, which requeries but usually changes no held item, still makes every open show redraw. The signal needs to mean "something shown changed". The page cannot tell that by itself, because the overwrite happens inside FillItems. So I give FillItems an optional bool* itemsChanged, defaulting to nullptr so other callers stay as they are. It is set only when a held item's visible values differ after the fill.

To compare, I take a tuple of what shows display, captured before and after FillItem: name, size, prefire, duration, weight and out price. This avoids comparing whole effects or adding an equality operator. Newly made items are not counted. Nothing held them before, so no open show can display them. The pointer is only set to true, never reset, so the caller must start it at false. I rename the signal to ItemsChanged and update the connection in CMainFrame. Tests should check three cases. A fill with unchanged rows leaves the flag false. A changed price, or another shown field, sets it. A row new to the catalogue leaves it false.